The plan window's end-to-end test and its offscreen test each build their own rig: a window on fakes, a named-child finder, a click helper and helpers for reading the table. The two copies already differ in small ways. Fakes are also copied between the plan test sources. The tests should share one rig and one set of fakes, with the edges chosen per suite. For the end-to-end suite that means the real port and player, with the window shown. Behaviour must stay the same, so that later changes to the window touch one helper and not several.

The end-to-end file defines its own Window struct inside an anonymous namespace. It holds FakeMessageBoxes, FakePlanDialogs and a unique_ptr to PlanWindow. It leaves port and player unset in the Platform, which probably makes the window use the real ones, and it calls show(). It also carries a find template, setPort, states, plannedRanges and a run helper that clicks a button, spies on runFinished and waits up to RunMs (60000) for it. The offscreen test has a separate Rig that wires in a FakeSerialPort and a LengthsPlayer. That Rig has its own find, click, names and cells, and it does not show the window. The two rigs drift apart: one clicks through find(...)->click(), the other through click(name).

I plan to move all of this into a shared test::PlanWindowRig, probably next to PlanWindowFakes.h, and have its constructor take an Edges choice. The end-to-end Window then becomes a thin subclass that passes Edges::RealPortAndPlayer, and the offscreen test uses the rig directly through a using alias. I prefer this to copying Rig's click into the end-to-end Window, because that would keep two rigs. It is also better than one fully faked rig that the end-to-end test patches afterwards, since the real-port case has to leave port and player unset before the window is built. The rig still has to offer setPort, states, plannedRanges and run with the same 60-second wait, because the end-to-end tests call them. Showing the window must go with the real-port edges, or with an option, because the offscreen suite never showed it.

With that in place, the three find("...")->click() calls in the end-to-end tests become w.click(...). The click inside the stopLeavesCompletedMessages lambda needs the same change. RunMs and the local struct go away. In the same spirit, ScriptedAudio moves from the programmer test into a shared PlanFakes.h. The tests that belong to the plan document itself (moves, map checks, clock text) move out of the window test to tests/plan. The file header comment has to say so.

No new assertions are needed, because the existing suites are the check. The end-to-end test must still add three rows and record, verify and export. Stop must still leave completed messages, with the click landing while row 1 is Recording. The offscreen tests must still pass unchanged against the shared rig.